When a run cannot produce a check, it writes in the component's folder a print list that says why. Today it does so without waiting for the folder's lock. If another run holds the folder, the list can land on top of that run's half-installed pair, and the pair that run then installs may not be whole. Keeping the pair under the saved names has a similar problem: the list and plot file could come from two different runs. A run that cannot get the folder should leave the component's files entirely to the run that holds it.

At present Recover_Output_Pair takes the Folder_Lock and completes what a cut-off run left, and Install_Output_Pair works under that lock too. The failure path in the other file is different. It calls VEK_Replace_File on o.list directly, or removes the list, without the lock, so it can change the folder while a live run is between its commit and its rename. Keep_Output_Pair has the same gap: it copies the plot file and then the list, and another run's renames between those two copies would keep a list from one run and a plot file from another. Put_Back_Output_Pair's branch for a component that had no list also renames and removes with no lock held.

I don't want the caller to reach into the lock. Instead I'll add Change_Output_Pair. It takes the lock, runs Recover_Locked so that a cut-off run's pair is completed first, calls a callback, and returns PAIR_DONE. If the lock is refused past the wait, it returns PAIR_FAILED with errno EWOULDBLOCK and never calls the callback. The failure-list writer moves into that callback. Keep_Output_Pair takes the lock around its copies and fails when the lock is refused. In Put_Back, staging a copy of the saved plot can happen outside the lock, but the renames and removals go under it, and a temporary left behind by a refused lock is removed. The header comments now say all of this, including that a run refused the lock writes no list that says why in place of the pair.

On the caller's side, an EWOULDBLOCK failure in write_list_and_plot should report a distinct result rather than COMPONENT_FILE_FAILED, and the console line should say that the files are left to the run holding the folder. Tests should pin down four things. First, with the folder held, no list, plot file or list-saying-why changes. Second, Keep refuses and keeps nothing. Third, once the holder goes on, its whole pair stands. Fourth, Put_Back leaves no temporary behind when it is refused.